Several source files no longer match what our formatter produces. In this file the trailing comments on the code-length constants are misaligned, and the length and distance tables are laid out by hand in ways the formatter would rewrite. Other files have long signatures and expressions wrapped differently from the formatter's output. Because of this, any formatting check reports differences, and unrelated edits pick up layout churn. The source should be brought exactly to the formatter's output, with no change to behaviour or to any constant's value, so that future changes show only real edits.

Right now this file declares the deflate limits and the RFC 1951 tables for lengths and distances. LengthBase and LengthExtra each have 31 entries, covering symbols 257 to 287, and the last two LengthExtra entries are 99 so that 286 and 287 are never decoded. DistanceBase and DistanceExtra each have 30 entries. None of this is wrong. The problem is layout only. The comments after kMaxCodeLength and kMaxBuilderLength sit at a different column from those on the next three constants. LengthBase is split across two rows of 16 and 15 values, but the formatter packs it by width instead. The padding inside LengthExtra and DistanceExtra is also not what the formatter would pick. The same kind of drift shows up in the decode-table builder, its header, the tests, the fuzz harness and the PE header checks, where wrapping was done by hand.

I could fix just the spots that look untidy. Instead I'll run the formatter over the whole tree and accept whatever it produces, even where the result looks odd. One example is the expected-slot list in the decode-table test, which ends up one entry per line. Another is the `delete[](table - 1)` spacing in ReleaseDecodeTables. Adjusting these by hand would only make the next formatter run undo them. The point is that the tool's output becomes the fixed reference.

The main risk is a value being dropped, duplicated or reordered while the tables are reflowed. The static_asserts already cover part of that. They check that LengthBase and LengthExtra each have kLiteralLengthSymbols - 257 entries, that entry 285 - 257 is kMaxMatchLength, and that both distance tables have 30 entries. They do not check each individual value. So I'll compare the number sequences before and after the change, looking closely at the trailing 258, 0, 0 in LengthBase and the 0, 99, 99 in LengthExtra. The wrapped conditions in the builder loop and CheckImageHeaders need the same care, so that their operands and parentheses stay exactly as they were.

No test needs new behaviour, because nothing should behave differently. The existing decode-table, input and fuzz tests should pass without any change. That includes the random complete-code test, which decodes every canonical code. What's worth pinning down is that a fresh formatter run over the tree now produces no changes. If the project has a formatting check, that is the place for it. Otherwise it's probably worth adding one so the layout doesn't drift again.